The daemon holds connections that make no calls for as long as the client likes. This includes connections that never finish the HTTP/2 opening, or that finish it and then sit idle. A client can pile these up against the server. Stalled handshakes should be closed after a short bound, and idle connections should be closed after a longer one.

ApplyServerLimits already sets a resource quota, caps concurrent streams per connection, sets the library's metadata size, and turns off compression. Nothing bounds how long a connection may live without doing work. A plain TCP connection that sends nothing, half a preface, or a preface without SETTINGS stays open, and so does one that completes the handshake and then never makes a call. The gRPC library has channel arguments for both cases: GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS and GRPC_ARG_MAX_CONNECTION_IDLE_MS. Setting those beside the existing arguments is simpler than having the service track connections itself.

I'll keep the bounds as std::chrono constants in the header: kHandshakeBound at 5 seconds and kConnectionIdleBound at 5 minutes. That needs <chrono> in the header. I'll convert them to int milliseconds with a static_cast, because the arguments take an int. Tests should cover three things. Handshakes that never finish get closed. Idle connections up to the limits still leave the controller with correct reports and Check. A stop still ends promptly while such connections are open. The attack benchmark should gain a case with many connections that are held idle.